In fraction_case, the call that builds a NumberContext from the text around a fraction and asks case_of_cue for its case is crammed into one long, wrapped return expression. This is hard to read and to step through. Lay it out so that the context and the case query stand apart, with behaviour exactly as before.

Right now fraction_case builds a NumberContext from text.substr(0, start) and text.substr(end) inline, as the first argument to case_of_cue. It passes Ask::amount and the options {.lead = lead, .fraction = true}, then falls back to Case::nom through value_or. The whole thing spills over a line break. I want to bind the context to a named const local first and then make the case_of_cue call on one line. The same tidy-up suits read_concentration, where case_before_sign gets an inline NumberContext; it should take the same shape so the two call sites read alike.

I am choosing a named local and not a helper that builds the context from a text and a span. Each site slices differently (start/end here, match groups there), so a helper would hide little. The context is still built from views of the same text, as before, so naming it should not change lifetimes in any way that matters. Nothing else changes: the arguments, the options and the nominative default stay the same. Existing fraction-case tests should pass untouched. If I add one, it should pin a cue-less fraction reading in the nominative and one with a preceding cue getting its asked case.